The header comment on TForm1 only lists the widget names (Image1, Label1-Label13, Edit1-Edit7, and so on), and these names say nothing about what each control is for. Anyone reading Button1Click or the other handlers has to open the .ui file to learn which box holds which input or result. The comment should say what each control holds.

Today the comment above TForm1 says the controls are the uic-generated members from tform1.ui and only lists their names. The numbering carries no meaning, and the entries are not even in numeric order: Edit2 is the flux and Edit1 is the angle. So the calculation code is hard to follow unless the form is open next to it. The widgets could be renamed, but that would touch the .ui file, the generated members and every handler. Documenting the mapping in the comment leaves all of that alone.

I will list each control with its role. The three entries are flux in lumen, beam angle in degrees and distance in metres. I will note the stored values 50, 38 and 4, but I still need to confirm those against where they are saved or loaded. The results are diameter, area, side of the equal square, intensity and illuminance. Label12 is a result even though it is a label, so I will call that out. I will also cover the two memos and their text files, the Panel1 drawing, Image1 and the menu items. Every unit and file name has to match what the code really uses, so I will check each one against the .ui file and the handlers. This is comment-only, so no behaviour changes and no test is needed.